The date-time encoder in filedate carries its own private copy of the days-from-civil-date conversion. The project already has a shared civil date helper for this calculation. The file should use that shared conversion so there is one implementation to maintain and results cannot drift apart.

Right now EncodeDateTime calls a DaysFromCivil defined in the file's anonymous namespace. It is the usual era/yoe/doy/doe algorithm for the proleptic Gregorian calendar, and it counts days from 1970-01-01. The encoder then adds kUnixEpochDays (25569) to move the count onto the date-time serial scale, and adds the seconds of the day as a fraction of 86400. The logic is fine. The problem is that it duplicates a conversion the civil_date header provides. I plan to delete the local function, include foundation/civil_date.h, and call civil::DaysFromCivil in its place. I am keeping the epoch offset and the time-of-day fraction here, because only date-time values need them.

The swap is safe only if civil::DaysFromCivil takes the same (year, month, day) arguments and returns days since 1970-01-01 as a signed 64-bit value. I still need to check that in the header. If it used a different epoch or returned an unsigned count, every encoded value would shift. It needs to handle the same inputs as the local copy, including January and February and negative years. A test should pin known serials: 1970-01-01 00:00:00 encodes to 25569.0, and a leap day plus a noon time give the expected fraction.